Error messages in the shape and table writing code are hard-coded Japanese string constants scattered across files. Examples are the stream write error, the open and lock failures, the DBF record limit and too-many-digits. They should come from the shared message catalog so the text is defined in one place. Tests should keep matching whatever text is actually raised.

Today the storage, stream and DBF code throw with literals, file-local constants or header constants. `kStreamWriteErrorText` is declared in the output stream header. The DBF code has its own `kRecordLimitReached` and `kTooManyDigits`. The disk storage builds its open and lock messages by concatenating Japanese fragments. The tests compare `report.ErrorText` and exception messages against those same constants. That means that once a constant goes away, every comparison has to move with it. I want every throw site to call `Text(TText::...)` with the matching key and pass the path and system error text as arguments rather than concatenating them. Keeping the constants as aliases of catalog lookups would leave two names for one message, so I drop them.

In this fault-injection test the troubled storage writes the bytes that still fit and then throws `EWriteError`. It has to use the same catalog lookup as the production code. The assertion on `report.ErrorText` should compare against that lookup too, not a literal. That way the test still pins down that a failed conversion reports exactly the stream write error, whatever the catalog's wording becomes. The other test files need the catalog header, probably `os/catalog.hpp`, wherever they start calling `Text`.